The keyboard focus ring on the blue-faced buttons is hard to see. It is drawn in white along the button's outer edge, so on a light panel it blends into the surroundings. For these buttons the ring should sit inside the blue face, where white stands out clearly. Other buttons should keep the ring at their edge.

Today drawFocusRing(painter, cornerRadius) builds a rounded rect from rect() shrunk by a fixed 1.25 on each side, with the caller's corner radius, and hands it to the path overload. The blue button overrides focusRingColor to return white, but the ring still follows the outer edge. That is where a light ring merges into the panel. I'll make the inset a virtual that returns 1.25 by default, so every other button draws exactly as before. The blue button overrides it to return 4.

Moving the rect in without touching the radius would leave the corners too round for the smaller shape. So I reduce the radius by the extra inset beyond 1.25, keeping the ring concentric with the face. I clamp it to at least 1.0, so a large inset on a small default radius of 3 never gives a zero or negative radius. That needs std::max from <algorithm>. A test should check that the default path is unchanged and that the blue button's ring lies 4 inside its edge.